The HTTP port always binds to every address, and the status reports share it with the stream's mount. Operators want three things. They want to choose the address the HTTP port binds to. They want the status reports and metrics moved to a separate port with its own bind address. They want the mount protected by a listen password. A bind address that is not an IP address should be reported clearly, and the stream port should still start.

Right now StartPorts builds the HttpPortConfig inline from Port, Mount, MaxListeners, TitleType, the station name and the container factory. It passes the config to ports_.Start together with the server's bindAddress_. It then logs either the socket error or "GET " plus the mount. There is nowhere to carry a separate HTTP bind address, a listen password, or a status port and its bind address. I'll move building the config into HttpConfig, which returns an optional: nothing when Port is 0 or when Bind does not parse as a NetAddress. In that second case I log a line that names the setting and says the stream port runs without it, so one bad address costs the HTTP port but not the stream port. An empty Bind should mean all addresses, so BindOrAll maps it first. Logging moves into LogHttpStart. It notes when a listen password is in force and also reports the status port.

The header comment needs to say that the standby port takes the status port's number when StatusPort is set. Tests should cover three cases. With StatusPort set, the reports are served on the status port both while the stream runs and while it is stopped, the HTTP port answers them with 404, and it is closed while stopped. With Bind set to "localhost:80", the HTTP port is not opened, the line appears in the log, and the stream still accepts. The settings dialog's address checks probably need a look too.